When a conversion runs its quality checks, the check thread and the gathering of samples still take turns too often. Only one block can be checked while the next is gathered, so the main thread waits whenever the check falls behind. The blocks are small, so the check thread is woken very often, and each stream's values are packed at a power-of-two stride that may thrash the first-level cache. I want checked conversions to run faster, with the checks overlapping the reading and writing more fully. The CSV and NetCDF output, flags included, must stay exactly the same.

Today the job keeps two fixed blocks in `m_qcBlocks`. `m_gathering` names the one being filled, and `m_checking` says whether the other is with the check thread. The check thread runs one job at a time, and its `start` needs the job before it to be done. So the main thread can fill one block and then must wait before handing over the next. Carried-over state is worked out on the main thread while the other block is idle. That state is whether a sample is held before a block, what its flags are, and the spike test's final verdict on it. `writeBlock` gets this as arguments (`held`, `heldFlags`), and `completeHeldSample` takes the held sample's spike flags from somewhere implicit. Since the check thread can now queue jobs and wait for the first n of them, the two-block handshake is the thing holding back throughput.

I'll make `m_qcBlocks` a ring of several blocks, indexed by counters instead of a toggle. `m_submitted` counts blocks handed to the thread, and `m_collected` counts those whose flags the main thread has taken. `gatheringBlock()` is then just `m_submitted % size`. Collecting means waiting for job `m_collected + 1`, and a free block exists when `m_submitted - m_collected` is below the ring size. The state running across blocks has to move onto the check thread, because consecutive checks now run there back to back. The main thread no longer sees a block checked before the next one starts. That state is the last sample checked, its flags, and whether NetCDF writing has succeeded so far. It goes into members that only the check thread touches: `m_checkedHeld`, `m_checkedHeldFlags` and `m_checkedWritten`. Each block records what the main thread needs afterwards: `heldSpike`, the spike flags the block gives to the sample before it, and `lastFlags`. `completeHeldSample` then takes the spike flags explicitly, and `writeBlock` reads everything from the block. `checkOnThread` bundles the check and the NetCDF write into one queued job.

I could instead keep two blocks and only enlarge them. But then the main thread still stalls once per block. The check thread also has to own the spike handoff anyway for the queue to be useful, so the ring is the cleaner fit.

Edge cases need care. The first block has no held sample. A final partial block must drain every queued block in order. A NetCDF write failure must not be lost: `m_checkedWritten` carries it forward, and later blocks probably should skip writing once it is false. Destroying the thread drops jobs not started, so error paths should wait or know that pending blocks are discarded. The CSV digit and row placeholders (`digitAt`, `rowAt`) are patched only when a block is collected, and `flushCsvKeepingHeldRow` must not flush past the oldest uncollected block. I need to check that flushing respects this with several blocks outstanding. The block layout also changes to `kQcStride`, which is not a power of two, so every indexing site must use the stride.

Tests should pin the outputs byte for byte against the current CSV and NetCDF results. That covers runs shorter than one block, exactly a multiple of `kQcBlock`, and many blocks. It includes spikes that fall on the boundary between blocks, so the held sample's final flag is right. Host-time runs must still bypass all of this.